Each GUI benchmark program has its own copy of the same main: it sets the offscreen Qt platform when none is set, creates the QApplication, and runs Google Benchmark. The copies already differ slightly. The benchmarks should share one startup so they behave the same and stay in step.

The diagram-window benchmark's main sets QT_QPA_PLATFORM to "offscreen" if qEnvironmentVariableIsEmpty says it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The interaction benchmark has the same body, but it tests the variable with qgetenv(...).isEmpty() and names the application app. These are two hand copies of one startup. Every new GUI benchmark would add another copy, and they already drift apart in small ways.

I'll move the startup into a shared header one directory up, GuiBenchMain.h, as qv::bench::RunGuiBenchmarks(argc, argv). Each main then becomes one line that returns its result. I'm keeping the guard that only sets the offscreen platform when the variable is empty, so a developer can still force a visible platform. The QApplication must still exist before benchmark::Initialize and must outlive the run. Any other benchmark with the same main probably needs the same switch, which I still have to check. To test it, run the benchmarks headless and confirm they still report as before, and confirm an explicitly set QT_QPA_PLATFORM is still respected.